The viewer takes samples from a stream one at a time. Each call goes back through the status check, the resume-after-release logic, and a separate SQLite step. The plot walker then pulls rows one at a time as well. Loading a long series pays this per-row cost over and over. We want the stream to hand back many samples per call. Single-sample reads must keep working, and so must skip counting, error reporting and release/resume.

Today SampleStream::next checks status_, resumes a released query if one is needed, and then runs a local step lambda. That lambda first returns any pendingRow and otherwise calls sqlite3_step. Rows whose date can't be read bump skipped_ and are skipped. The first good row is read and the function returns true. When the rows run out it sets Failed, but only if rc isn't SQLITE_DONE, and it closes the query. I'll write a batch read(out, max) that does the same work in a loop that fills out[n]. Then next becomes read(&out, 1) == 1, so there is one code path and nothing to keep in sync.

There is one subtle point. rc must start as SQLITE_ROW, so that a batch which fills up on a pending row or on stepped rows counts as "more to come" and returns n without closing the query. Only a step that returns something else breaks out early, and that path does the DONE/error check and the close. After it, n may still be greater than zero, so a partial final batch is returned and the caller sees 0 on the next call. Skipped rows must not advance n. Callers probably also change: the row walker looks like it is becoming a class so that it can take rows from a fixed-size batch buffer. Tests should cover batches that land exactly on the end of the data, skipped rows inside a batch, a pending row after release, and a mid-stream error that still returns the rows read so far.